The font size setting has no upper bound. A user can type any positive number at the Font command. A very large value can also sit in r_path.cfg, either left by an earlier version or typed there by hand. In both cases the windows grow past the screen and parts of them can no longer be reached. Font sizes above the largest one at which the windows still fit should be refused. The refusal message, in Hungarian or English, should say what the limit is, why it exists, and which size stays in effect. A too-large size found in r_path.cfg should start the program at the largest allowed size.

Today the Font command only insists on a positive integer, and the stored font_size is applied as read. Nothing ties the size to what the screen can hold. The other suite, which checks the main window and the R analyses dialog at every font size the program takes, needs a finite range to iterate over. So I introduce a largest size next to DesignedFontSize. The messages put it at 20, and the designed size is 10.

There are two entry points and both need the bound. At the Font command, a value above LargestFontSize is rejected. The message gives the limit, the reason, and the current size, for example "The font size can be at most 20: with larger letters the windows do not fit the screen. The font size stays 10." The Hungarian text says the same. Nothing else changes on a refusal: Frame().FontSize and Main().FontSize keep their values, and r_path.cfg is not rewritten. When r_path.cfg is read at start, I clamp rather than reject, because there is nobody to ask at that point. Falling back to the designed size would throw away a user's deliberate choice of a big font, so clamping to the largest size is kinder. The existing lower-bound handling stays as it is.

The test pins down several things. Just over the limit (21) is refused in Hungarian, and a far value (200) is refused in English, each with its exact message. After each refusal, both font sizes and the cfg contents stay unchanged. Exactly LargestFontSize is accepted, which guards the boundary against an off-by-one error. Finally, the test writes 21 and 1000 into r_path.cfg, recreates the program and checks that both windows start at the largest size. The message builder and the cfg reader need a look, and the language files probably need the new strings.